Two benchmark sources each carry their own identical copies of the small helpers that run an external program quietly and that encode an image as JPEG bytes. The duplication invites drift. Each helper should exist once, in shared benchmark support code, and both sources should use it.

This file and another benchmark source each define the same two helpers. Run starts a QProcess with stdout sent to the null device, waits without a timeout, and succeeds only on a normal exit with code 0. JpegOf saves a QImage into a QBuffer as JPEG at quality 90. In the other file they sit in an anonymous namespace. Here they sit next to CpuMs and WriteAll. Keeping two copies means a fix to one, such as checking the save result, can silently skip the other.

I am moving Run into the timing/reporting helper source, next to ReportRatio, with a declaration and comment in its header. JpegOf goes into the fixture source next to Cr2WithPreview, declared in its header. Both keep their current behaviour exactly. Then I delete both local copies. The includes for QProcess, QBuffer and QImage in this file, and which headers it pulls in, probably need a look. The benchmarks should still build, and their output should not change.